The comments around library loading leave two things unexplained. Nothing says what the test hook `between_check_and_map` is for. The note on `maps_checked_file` never says why re-checking the file at the path afterward would not do. Readers may "simplify" the check wrongly, so both points should be written down.

`maps_checked_file` asks `dlinfo` for the link map and compares the file identity under `map->l_ld` against the identity recorded when the file was checked. The comment explains that the dynamic section is always mapped from the library file, and that a library already loaded under that name is handed back without being reopened. It does not say why we don't simply look at the path again after mapping. That would look cheaper, and someone could swap it in. But the file at the path can be swapped out between the check and the map and then put back afterward, so the path looks unchanged even though a different file was mapped. I'll add one sentence saying this.

`between_check_and_map` returns a static `std::function` with no comment. It is the tests' step that runs between the check and the mapping, declared in loader_seam.h, and I'll say so. The code itself stays the same. A test should use this step to swap the file and then restore it, and confirm the load is refused.